The service's main entry point keeps the signal descriptor it reads stop signals from as a raw integer. It closes that descriptor by hand only on the normal exit path, so every early return after it is created leaves it open. The rest of the host code is moving to owned descriptors that close themselves. Main should follow the same pattern, so the stop-signal descriptor is released on every way out of main and nobody has to remember a manual close.

Today StopSignals blocks SIGTERM and SIGINT in every thread and returns the raw result of signalfd. main stores it in a const int, checks for a negative value, reads from it in a loop that retries on EINTR, and calls close(signals) just before the final return. Any return between creating the descriptor and that close skips it. The descriptor is cloexec and the process is exiting, so the practical cost is small. Still, it is the last hand-managed descriptor in a codebase where stopFd_, listenFd_, the event descriptors and the frame ports are all being converted to fv::UniqueFd.

I'll have StopSignals return fv::UniqueFd, built directly from the signalfd result. main then tests validity with !signals, reads through signals.Get(), and drops the explicit close. Placing a scope guard around the raw int would also work, but the owned type is already what the other files use, and returning it from the helper keeps ownership clear from the start. The failure check depends on UniqueFd treating -1 as empty. signalfd returns -1 on error, so !signals should match the old signals < 0 test. errno is read right after, and constructing the wrapper should not touch it.

Destruction order changes slightly. The descriptor now closes after Fail(error) or after the return value is computed, not before, and after bridge and the other locals declared later are destroyed. That ordering is harmless. A test should cover a clean start and a SIGTERM shutdown, checking the exit status stays 0.